Agent status holds its state as free text, so every caller has to convert enum values to strings and parse them back. A newer agent's unknown state word still has to be kept and passed on unchanged. The "not responding" threshold is a bare 45-second literal written as an inverted subtraction. It is hard to read and cannot be shared with other code.

Right now applyStatusOverrides and readinessPassed assign toString(AgentState::…) into status.state, because AgentStatus::state is a std::string. is() reparses that string on every call. The staleness check computes Seconds(status.updatedAt - now).count() < -45.0. That is the age test written backwards, with the limit hard-coded. Because AgentStatus now stores an AgentState, plus otherWord for unknown words, these assignments become plain enum assignments. I don't need a parse-and-fallback step here, since only known states are ever set.

For the timeout I'll write now - status.updatedAt > kNotRespondingAfter and take the constant from a shared header, control/agent_timing.h. The agent side can then probably use the same limit. That header still needs checking to confirm the constant equals the old 45 seconds, so behaviour stays the same. Note the comparison is strict, matching the old strict <.

Every other brace-initialised AgentStatus in the tests and screenshot stages now passes an enum. Tests should pin down that an unknown word round-trips through fromJson and toJson intact and that stateWord() returns it.